When a Finder-based removal does not run because the helper script could not start (traced, no launcher, and so on), the items only show their original error. The reason the attempt failed is lost. Users and support then cannot tell why elevated removal did nothing. The listener should be told why when the task reports a cause, and the root remover should record that cause on each item it had to leave failed.

Right now FinderRemoverToTrash::onTaskResult calls onUserWasnotAllowedExecuteRemover with only the remover whenever result.taskPerformed is false. It drops result.errors, even though the task often says exactly why it did not run. The only error passed on is the kAppleEventRefused case, and that goes through onUserNotGrantedControlToFinder. FinderRemoverPermanent has the same gap. RootFileRemover's handler does nothing, so each item keeps just its first error.

I'll give the listener method an optional platform::Error. It gets the front error when result.errors is present and non-empty, and std::nullopt otherwise. Making it optional rather than required matters: a refused password may come with no error, and callers must not invent one. The Apple-event callback still fires as before, so a -1743 result with taskPerformed false now reaches both callbacks. Every override has to change: RootFileRemover, the test RecordingListener, and probably others that still need a look. In RootFileRemover, when a reason exists, I set it as the later failure on each RootFileRemoveItem that already has errorInfo. Tests should check that the reason arrives when errors exist and is nullopt when they are empty or absent.